The window model's static-description types are called WindowSpec and ControlSpec, and they live in a header named after "spec". The rest of the code already calls these objects the "design". It reads a window's design() and names its locals `design`. The types and the per-control accessor should carry the same name, so the vocabulary is consistent everywhere.

Today Window takes a const WindowSpec& in its constructor and keeps a design_ reference to it. It exposes that through design(), and controlSpec(ControlId) returns the ControlSpec entry from design_.controls. Several callers bind the result to a variable named `design`, as in paintImage, paintLabel, flagsFor and WindowWidget. So the code has two words for one concept. I want to rename the types to WindowDesign and ControlDesign and the accessor to controlDesign. The window header then includes platform/window_design.h in place of platform/control_spec.h. I'm renaming rather than adding aliases because a lingering alias would keep both words alive.

This is a pure rename with no behaviour change. Callers in the Qt painter and widget, Window's own implementation, and every test that reads names through controlSpec must be updated. That includes this main-window test's hit helper, its visible-controls loop and the overlap test. The test expectations themselves must stay unchanged, since the tests only need to keep compiling and passing.